Our sessions still read statements the way the server's default mode says. Today every session takes the server's own sql_mode and only removes NO_BACKSLASH_ESCAPES and adds strict mode. On a server started with ANSI_QUOTES, PIPES_AS_CONCAT, EMPTY_STRING_IS_NULL, ORACLE or ONLY_FULL_GROUP_BY, our quoted texts, "||" comparisons, empty strings and the lesson list's grouping mean something else, or they are refused. Every session should run in one known, strict mode, whatever the server is configured with. Then the program behaves the same on any server.

SessionSqlMode is at present an SQL expression. It is built from @@SESSION.sql_mode: it adds STRICT_TRANS_TABLES unless FIND_IN_SET already finds it, and it strips NO_BACKSLASH_ESCAPES with a REPLACE/TRIM dance so that no flag appears twice and no empty flag is left. It is spliced into NewSessionText, and the test helper's client init-command uses it too. Because it starts from the server's flags, any other flag the server has survives. That means ANSI_QUOTES turning our double-quoted texts into names, PIPES_AS_CONCAT turning "||" into concatenation, EMPTY_STRING_IS_NULL, ORACLE and ONLY_FULL_GROUP_BY refusing the lesson list's grouping. I could keep extending the blocklist, but each new server flag would be another hole, and the expression is already hard to read. A fixed literal is simpler and complete: STRICT_TRANS_TABLES, ERROR_FOR_DIVISION_BY_ZERO and NO_ENGINE_SUBSTITUTION, which is roughly what a server runs by default. It needs no expression and cannot yield an empty or duplicate flag. ERROR_FOR_DIVISION_BY_ZERO is a new behaviour for servers that lacked it, so queries that divide may need a look.

The header comment should say why each excluded flag matters rather than describing the old string surgery. The comment in the connection source should now just point to SessionSqlMode. The client init-command picks up the constant unchanged. Since the documentation comment sits next to the TLS settings, I'm also rewording the Program.ini note: naming DatabaseTlsCaFile now requires verified TLS by itself, which matches DbTlsSettings::Checked.

The session-mode test should compare each new session's mode against the fixed set instead of the global mode minus and plus flags. It should also run statements whose meaning each hostile flag would change: a double-quoted text, 1 || 0, an escaped quote, IFNULL on an empty text, and a column outside GROUP BY. ctest's second server should be started with ONLY_FULL_GROUP_BY, ANSI_QUOTES, PIPES_AS_CONCAT and NO_BACKSLASH_ESCAPES and without strict mode, so that a regression shows up there.